Once all twenty COM numbers in ports.ini are mapped, a newly plugged device gets no name at all, even if some mappings point at adapters that have been unplugged for a long time. Users who swap adapters over months run out of numbers and then cannot use a new adapter. When no number is free, a new device should take back the number the program itself handed out whose device has been absent longest. Mappings the user wrote or edited by hand, and mappings whose device is present, must never be reused. ports.ini must stay readable by older builds.

Today `PortNames::scan()` runs the detector, sorts the devices, collects the numbers not yet mapped into `freeNumbers`, and gives each unmapped device the next free number. When `freeNumbers` is empty the loop stops, so once twenty numbers are taken every new device stays nameless. That is why the existing `noNumberIsGivenBeyondTwenty` test finds exactly 20 names and no ttyUSB9 in ports.ini. The file holds no data that would make choosing a number to reclaim safe. It does not record which mappings the program wrote and which the user wrote, and it does not record when each mapping was last present.

I will keep that data in two new sections of ports.ini beside "Ports". "Assigned" holds the path the program gave each number. "LastPresent" holds the last time the mapping was seen, in UTC ISO 8601. Builds that read only "Ports" ignore both sections, so older builds still work with the file. I could compare against a separate file or infer ownership from the path's shape, but recording the exact assigned path is more direct. It also handles hand edits for free: if the current "Ports" value no longer equals the recorded path, the mapping is the user's. A small `PortHistory` class owns both sections through `recordAssigned`, `recordPresent`, `isAssigned` and `lastPresent`. `PortNames` holds one `PortHistory` built from the same ini path.

In `scan()` I first stamp every mapping whose `PortPresent` is 1 with the current time. Then, for each unmapped device, I take a free number if one exists, and otherwise call `longestAbsentNumber()`. That function skips numbers whose device is present and numbers not assigned by the program. Among the rest it picks the one with the oldest `lastPresent`. An invalid time counts as the oldest, whether it was never recorded or cannot be parsed. A tie goes to the lowest number, because the scan runs upward and only a strictly earlier time replaces the current choice. If nothing qualifies it returns 0 and the loop breaks. Every assignment, reclaimed or not, writes "Ports", records the path in "Assigned" and stamps "LastPresent", so a newly named device is protected on the next run.

There are several edge cases. A mapping that has been seen present but was written by hand must never get an "Assigned" entry, so the presence stamp must not imply ownership. When nothing can be reclaimed, the file must stay exactly as it was; stamping only present mappings keeps it unchanged when nothing is present. When two devices arrive together they must take the two oldest numbers in turn. This works because the first reclaim rewrites both the path and the presence time for its number.

The unit tests build twenty stale program-assigned mappings, with COMn last present at hour n of one day so that COM1 is the longest absent. Per-row overrides set specific times, drop the "Assigned" record to mimic a hand-written mapping, rewrite "Ports" to mimic an edit, or create the old device so it is present. The data rows cover the longest absent, two devices, a missing time, an unreadable time, a tie, hand-written, hand-edited and present mappings, and all twenty written by hand, which must give no name and leave the file byte for byte the same. Each row also checks that `isAssigned` and a fresh `lastPresent` are recorded for the new mapping, that the other mappings keep their paths, and that a restarted instance yields the same names.

A second unit test checks that a scan stamps only the present mapping, leaves the absent one's time alone, and does not mark a hand-mapped number as assigned. Outside this file, a window-level scan test should show that the combo box offers the reclaimed number with the adapter's path as its tooltip.